When a plug-in opens a document through avDocOpenFromPDDoc, the viewer gives it a window after the command. This goes wrong in two cases. First, a plug-in dialog sometimes opens a scratch document for its own use and closes it again before the dialog ends, and a window can still pop up over or behind the dialog. Second, when the plug-in closes a document it showed, the viewer's window keeps holding the closed view, and the front-document state still points at it. The wanted behaviour: a document opened inside a modal dialog gets a window only once the dialog has gone, and only if it is still open. A plug-in's close releases the view from its window and makes the other document the front one again.

Today ViewerApp collects views the plug-in opens into mPluginViews. It schedules afterCommand, and afterCommand calls showPluginViews, which makes a window for each view that has none. Nothing checks whether a modal dialog is running. So a scratch view opened from a dialog's event loop is shown right away. Nothing tells the viewer when a view closes either, unless the viewer closes it itself. A plug-in's avDocClose goes straight to Views::close. The DocumentWindow keeps a dangling view, and mFront can still name it.

I'll add a hook in qmhost: setViewClosingListener. Views::close calls it first, before the will-change and view-removed notifications, while the document is still open. I considered listening for kNotifyViewRemoved, but a plain listener matches the pattern already used for setPluginViewListener and keeps the viewer out of the notification machinery. To do this I move the anonymous-namespace listener statics to the top of the file. ViewerApp sets the listener in installReports and clears it in removeReports. Its viewClosing erases the view from mPluginViews, so a closed scratch view is never shown. If a window owns the view, it calls clearView. If the view was mFront, it resets mFront, picks frontmostWithDocument as mPendingFront, and schedules afterCommand when not busy. The viewer's own closes have already released the view, so windowOf finds nothing and the handler returns early.

For the dialog case, showPluginViews returns early while QApplication::activeModalWidget() is set, and leaves mPluginViews untouched. Something must retry once the dialog closes. DocumentWindow overrides event() to catch QEvent::WindowUnblocked and calls ViewerApp::windowUnblocked, which schedules afterCommand if views are pending. This needs a header declaration for event() and for windowUnblocked.

The test opens a.pdf. It then runs a QDialog whose timer opens a new document, processes events, closes it, and rejects. Afterwards there must still be exactly one window. Next it opens a document outside any dialog and waits for its window, expecting it to be the active doc. After avDocClose, the window's view() must be null and the active doc must return to a's view.